Installing a batch of several assets is slow to make durable. Every new file and folder is flushed, in groups. Each group costs some journal commits and disk-cache flushes, so a large batch pays that cost many times over. For larger batches we want to flush each file system they write on once, as a whole. A write error on such a file system must still be reported even if another program's flush noticed it first. Small batches should keep flushing only their own files, so one or two assets never wait on what other programs wrote.

Today the platform layer offers FlushTrees. It opens every file and folder under the given trees and flushes them together, in groups of GroupSize with HelperThreads waiting on the flushes. That is correct but scales with the number of files. I want a second path that holds one descriptor per file system and calls syncfs on each. syncfs only reports errors seen after the descriptor was opened. So the file system has to be held before the batch writes, which is why this is a class and not a function. Add opens the folder with O_DIRECTORY, fstats it and keeps the descriptor only when its st_dev is new; otherwise it closes it. The destructor closes all held descriptors.

Add's failure path needs the same errno-preserving close that TreeFlush has as the private static Drop. I'm moving Drop to the anonymous namespace so both can use it. Flush should try every file system even after one fails, and report the first errno. The install batch then holds the nearest existing folder above each staging folder before staging, from WholeFileSystemsFrom assets upward. It probably also needs the highest folder staging made, so that can be recorded.

Tests should pin down three things. Add on a missing path or a plain file fails with ENOENT or ENOTDIR and holds nothing. Several folders on one file system, including ".." paths, count once. A second mounted file system makes Count equal two, and Flush succeeds.